The demo starts slower than it should on X11. When video starts, time goes to setting up text input the demo never uses, and it grows with the size of the locale's compose configuration. Start-up should be faster while key presses still work, and a compose table the user sets explicitly should still be respected.

In startVideo the code sets the SDL app name through a hint and the X11 class name through the environment. It starts loading the GL driver on a thread, then calls SDL_InitSubSystem for video. During that init SDL opens an X input method. libX11 then parses the locale's entire Compose table, thousands of lines, which costs about 10 to 30 ms. The demo only reads key events and never text input, so compose sequences buy it nothing.

I point XCOMPOSEFILE at /dev/null so libX11 sees an empty table. I pass overwrite as 0, matching the existing SDL_VIDEO_X11_WMCLASS call, so a user who names their own compose file keeps it. It has to be set before SDL_InitSubSystem, since the input method is opened there. Disabling the input method entirely through some SDL hint is an alternative, but I'd need to check how that changes key delivery. The empty table is narrower. A test should check that keys still arrive and that a preset XCOMPOSEFILE is left unchanged.